The "rendre" bench command can only draw a line of tagged text. There is no way to render a sample table or chart into a display zone, or to simulate a drag on it before drawing. That makes it hard to check visually how tables and diagrams render and react to the mouse. The help should also document the new usage.

Today the help entry for "rendre" in the sousCommandes array describes a single usage: --texte BALISE with optional size, style and colour, then --png FICHIER. commandeRendre is getting an --exemple mode. It accepts tableau, tableur, barres or secteurs, takes an optional --glisser X1,Y1,X2,Y2, and calls rendreExempleTableau. The help text should say so. Otherwise a user only finds the option by reading the source, or by hitting the error messages about --texte and --exemple excluding each other. The same work registers Ttableau and Tdiagramme in the object factory table, so the examples can be built from real zone objects.

I'll keep one SousCommande entry and extend its help string with extra indented lines, not add a second sub-command. It is still the same "rendre" verb and the same argument parser. The new text should cover the four example names and state that --glisser presses at (X1, Y1), moves, and releases at (X2, Y2) before drawing. It should also list the output keys: exemple, largeur, hauteur, and valeurs, which only diagrams return. A test could check that the help output contains the --exemple line and that the first usage line still ends with FICHIER.